Move routes take far more memory than the files store. A long route costs about 40 bytes per command while the file holds about 3, so start-up and save loading can reach a high peak. Commands without arguments or text should stay close to their stored size.

Today `RouteFrom` default-constructs a `MoveCommand`, assigns `code` from the data byte, and pushes each decoded argument straight into its public `args` vector. The cost comes from `MoveCommand` holding its argument vector inline next to out-of-line text. I am going to keep arguments and text together out of line instead. After that the builder can no longer append to a public member. It collects up to `data[at + 1] % 3` arguments into a local vector, stopping early when fewer than 4 bytes remain. Then it emplaces the command from the code and the moved vector in one step. The code stays `int32_t` taken from one unsigned byte, which matches what files and saves hold.

Other places that read or write `args` and `text` directly probably need to move to accessors: the test writers and the `Move` helper. I still need to check that building a command with an empty vector allocates nothing, since most commands are plain steps and turns. Tests should confirm that routes still round-trip with the same codes, arguments and text, including cut-down long texts and argument lists. The map reader's start-up memory bound should tighten from 15 to 8. A crafted save whose longest routes are stored in 3 bytes per command should load within the bound.